Both the package quote editor and the single-quote editor repeat the same setup steps in their constructors: setting the help keyword and listing the same eight worksheet widgets by name. The worksheet tests also duplicate their grid-typing helpers. Shared worksheet setup should live in one place, so the two windows cannot drift apart and each needs only a line or two.

Right now Teditpack's constructor calls setHelpKeyword itself. It then hands setUp a brace list of ui->QuoteGrid, btn_Calculate, btn_RefreshRates, btn_hide, btn_showhidden, btn_Export, btn_Save and btn_cancel. TEditQuoteForm does exactly the same, and it also spells out a full WorksheetRules whose values are the one-quote worksheet's. Every worksheet sets a help keyword, so setUp should take the keyword and set it. The two generated forms name their widgets identically, so a template over the form type can build the WorksheetWidgets and avoid two hand-kept lists. With setHelpKeyword gone from the windows, "ui/Help.h" moves into the worksheet's implementation. Once PandLRowFor defaults to QuoteSheet::pandlRowBelow, the QuoteSheet.h include moves into the worksheet header.

Teditpack keeps its own rules. Only the one-quote form can rely on the defaults, so the defaults must match its old explicit values exactly. The field shown, PandL = WhenItsPriceIsValid, already matches, but FitEveryColumn, CalculateTwiceOnOpen and ConfirmOverwrite still need a check. Tests should pin down that each window keeps its help keyword and that grid editing still works. The duplicated grid/type/shown helpers in the two test files can move into a shared worksheet driver.